Two stores each carry their own copy of the same exclusive file-lock helper: the performed-steps store and the settings writer. Each holds a lock file beside the data while one instance reads and rewrites it. The duplicate code can drift apart. I want one shared lock that both use, with the locking behaviour unchanged.

Right now the performed-steps source has an anonymous-namespace FileLock. It opens the given path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, takes flock LOCK_EX if the open succeeds, and closes the descriptor in its destructor. DefaultsController has an almost identical SettingsLock that builds its own path from userFilePath() plus ".lock". The two are the same idea written twice. I'll move the path-taking form into a shared settings/FileLock.h and include it from both places. I keep the path-taking form rather than SettingsLock's hard-wired path because the steps store locks a file beside its own store.

In DefaultsController, the call site becomes FileLock constructed from std::string(userFilePath().fn_str()) + ".lock". Once the class is gone I can drop the sys/file.h include from both files. I can also drop fcntl.h and unistd.h from the settings file. The steps file still uses open and write itself, so its other includes stay. Behaviour should stay the same, including the silent fallback when the open fails. The existing restart and crash tests for steps, and the settings save path, should still pass. Those tests should pin down that a step started before a restart or a crash can still be completed after it.